Callers of the main window's auto-select and check-all entry points pass a meaningless nullptr sender: DoAutoSelect2(nullptr), CheckSelectedMenuClick(nullptr) and ProgressTimerTick(nullptr). This hides what each call intends, such as rebuilding rows while keeping the existing checks, or checking every row rather than only the selection. Calls should state their intent explicitly so the quick-check dialog and the tests read correctly and cannot silently mean something else.

Today DoAutoSelect2 takes a sender-style argument that every caller fills with nullptr. That includes the quick-check dialog's CheckAllExceptFirst, which sets the check states by hand and then calls DoAutoSelect2(nullptr), and many test fixtures that set fcsUserChecked or fcsUnchecked on rows and then rebuild the grid. A null pointer does not say whether the hand checks should survive. The quick-check tests depend on them surviving: a user-checked row the criteria do not touch must stay checked, and CheckAllExceptFirst expects "02202". So I am replacing the pointer with a mode enum, and every current caller passes TAutoSelectMode::KeepChecks. A bool would also work, but an enum names the intent at the call site and leaves room for other modes.

CheckSelectedMenuClick gets a TRowScope in the same way, and the Check All button passes TRowScope::All. ProgressTimerTick loses its unused argument. Every caller has to be updated, in tests and in production code, so the build stays clean. The existing tests already cover the behaviour: hand checks survive a rebuild, and the row states come out as expected.